The spline core frees the arrays a spline record owns, but each caller allocates them itself with plain malloc. Joint-parameter collection in the rig helpers is one of these callers. Every array handed to the core must come from the allocator the core expects, so that freeing it is always valid and consistent.

Today collectJointParams allocates its per-bone starts buffer with plain malloc whenever bones is above zero, and it returns MEMORY_ALLOCATION_ERROR on a null result. The core now allocates and releases its owned arrays through one pair of routines: reverse length caches, bezier arrays, split and join buffers. Memory the plugin gives the core has to come from the same allocator, or free_spline and the cache setters could release memory that another allocator produced. I'll include core/owned_arrays.h and switch this one allocation. I'll keep the null check as it is, and the bones == 0 case still leaves starts null. I won't swap in a std::vector here, because the buffer probably ends up owned by the record.

The same switch is already made in SplineCompute for the beziers and frame-data arrays, and in the test builders. I still need to check where starts is freed on error paths in this function, and whether any leftover free() there should become owned_array_free. A test should build a chain with joints, free it through free_spline, and still come out clean under a sanitizer.